When the database connection is open for reading only, re-importing a file into an existing EPTA import fails on its first write, yet the clerk is shown a message saying another workstation changed the import. That sends them chasing a conflict that never happened. The clerk should see the real cause, a read-only database, and the existing import should stay untouched.

The import from the detail screen probably treats any failure of its first write to the import header as a concurrency conflict. It probably reads the failure as "no rows changed" and reports "outra estação", when the statement actually failed with an error. With PRAGMA query_only on, SQLite rejects the UPDATE outright, so the real error text, which mentions readonly, is lost. I want to tell a failed statement apart from one that succeeded but touched zero rows. Only the second case is the optimistic-lock conflict. A failed statement should surface the driver's error text to the clerk, the same way the full-disk case already reports its cause. I prefer this to adding a special check for read-only mode, because it covers every write failure and does not guess about the database's state. The exact spot where the header update runs and how it reports failure still needs a look.

The test sets up an import from the sample with errors and records the item count. It then switches the session to query_only and clicks Importar with the valid sample. After that, no shown text may mention "outra estação", and the last message must contain "readonly" or the Portuguese "somente para leitura", so either a driver message or a translated one passes. Once query_only is turned off again, the header must still have SITUACAO "P" and NOME_ARQUIVO "abastecimentos_com_erros", and the item count must be unchanged. That shows nothing was partly written.